The preview test for print actions can pass without proving anything. If the preview makes no pages, or the print key never starts its own job, the before and after page texts still compare equal. The test should fail in those cases.

Today the `Previews` test collects every field of every page from `renderer.pages()`. It calls `renderer.reset()` after the preview and then compares what the print key produces. Two weaknesses follow. First, an empty preview compares equal to an empty print, so a broken preview passes. Second, wiping the renderer between runs means the test never checks that the print was a separate job. It only checks that whatever pages exist afterwards match.

I'll stop resetting and read from `renderer.jobs()` instead. `pageTexts()` will take the pages of the last job and return an empty list when there are no jobs. The print case can then assert exactly two jobs, one for the preview and one for the print, and that the previewed texts are not empty, before comparing them to the printed texts. That pins down three things: the preview makes pages, the print makes its own job, and that job carries the same field values. Each parameterised `PreviewCase` gets this check. The other tests that rely on `renderer.pages()` or `reset()` probably stay as they are, but they still need a look.